Dashed strokes with a pattern finer than a pixel are drawn wrongly. Today they are walked as the same pattern stretched to a period of a pixel. Because of that, what a short thick stroke (a dot, or a tick drawn as a line) inks depends on where the stretched dashes happen to fall against its length. It can ink far from what cairo inks, or nothing at all. The result can also change with the canvas size.

I want a fine pattern to ink what the eye sees of it: the line at the pattern's ink share, whatever the phase, at the cost of the undashed line. Coarse patterns should stay exact. What lands on the canvas should not depend on the canvas's size.

Today the stroker stretches any pattern whose period maps to less than a pixel into a period of about a pixel, keeping the share of ink. On long lines that averages out. On a stroke only a pixel or three long, the few stretched dashes sit at an arbitrary phase. A one-pixel round-capped dot can fall into a gap and vanish, or get a whole dash and ink too much. The reach test also let the canvas edge decide what was kept near it, so a stroke could render differently on a larger canvas.

I'll stop cutting fine patterns into dashes. Instead I'll stroke the undashed line once and scale its coverage by the pattern's ink share. That share counts each dash together with what its caps add beyond its ends, a round cap by its area, and is capped at 1. A pattern counts as fine unless its period, measured between neighbouring dashes' ends under the current Matrix, is a pixel or more on every segment of the polyline. Otherwise it is walked exactly as before. This keeps the cost at the undashed line's, and GetStrokedDashCount counts such a line as one. Rendering finer dashes or supersampling would bring back the per-dash cost the stretching was there to avoid.

Where the scaling happens matters. If I scaled final pixels, a fill beneath the stroke in the same Render would be dimmed, and self-crossings would double up. So the weight goes on the stroke's own outline, in the cells, before the fill rule. Under non-zero, a full-weight fill or stroke under it still saturates, and crossings add to at most full coverage, as crossing dashes would. Under even-odd, the weighted windings fold the way whole ones do. The shape gains a Weighted flag and a current Weight out of 256. StoreShapeCell multiplies area and cover by it, and the sweep divides the 256 back out. SetOutlineWeight sets it per outline. When a shape first turns weighted, the cells already stored probably have to be brought to the same scale. Shapes with no fine strokes keep unmultiplied sums, so their output should not move.

That multiplication breaks the cell storage. Cover is an int32 that has so far been allowed to wrap like the sweep's running cover, and times 256 it no longer fits. So Cover becomes int64 alongside Area. I'll move Next up beside x so the struct packs cleanly, and update LinkCell, StoreDenseCell and the row walk to add plain 64-bit sums instead of the uint32 wrapping arithmetic. The sweep and anything else reading Cover still needs a look for int32 assumptions.

kvcrmDRAFT has no coverage to scale, so it keeps walking a fine pattern at about a pixel's period. Recordings re-dash in DrawShape, so they pick up the weighting the same way a direct render does. The reach check has to be judged round each step, the same in every direction, so that nothing near the canvas depends on where it ends. The header comments need rewording to match: the cell units, and the fact that what lands on the canvas does not depend on its size.

For testing, I'll add a public DashShortcuts switch. Turned off, the walk visits and strokes every dash and cuts fine patterns as it does coarse ones. That gives a plain reference the quick paths must ink no less than. Tests should compare against it, against the same stroke on a grown canvas with the matrix shifted, and against cairo's ink totals for short thick dots and ticks at both fine and two-pixel patterns. They should also cover fills under a weighted stroke and self-crossing lines under both winding rules.